When a page has line ends or blanks between its head tags and the `<BODY>` tag, as almost every hand-written page does, the body is treated as coming after content. Its TEXT, LINK and BGCOLOR attributes are then ignored, and so are style rules for body such as margins and font family. Such a page should look exactly as if the body tag came first. Blanks that would collapse away should not count as content. A body background colour should colour the page, and a page without one should keep its default colour.

Right now `ParseBody` applies the body's attributes only if nothing has been put into the document yet. Text still waiting in the open section counts as content there. Between `</TITLE>`, `</STYLE>`, `</HEAD>` and `<BODY>` the source has `\n`, `\r\n` and tabs. Those probably end up in the current section as spaces, so by the time `<BODY>` arrives the section looks non-empty. The existing test only covers a second body after real content. It never covers the ordinary case of whitespace before the first body.

I don't want to stop whitespace from reaching the section at all, because that would change how real text starts. Instead I'll give the builder `OpenSectionHoldsContent`, a check that a section holds content only if it has an anchor, any objects, or text with a character other than a space. Blank-only text is then ignored but an `<A NAME>` still counts.

Separately, the body paints no box of its own. So `TBodyBlock` should pass a set background colour to the document via `SetBackgroundColor` and leave `PageColor` untouched when there is none.

The new test builds a head with a title and a style rule, `body {margin: 5%; font-family: "Courier New"}`. Mixed `\r\n`, spaces and tabs follow, then a body with TEXT, LINK and BGCOLOR. It checks:
- there is one block;
- `PageColor` takes the body colour (compared in the stored byte order, masked to 24 bits);
- the text run is red and the link run green;
- the font name is Courier New.

After laying out at width 800, both side margins should be 40 (5%), and the first section's text should be "text link". I'll also add to the existing test that `PageColor` stays `clWhite` when no background is given.